When an order has nothing to print (every line lacks a cost, or the order number doesn't exist), pressing Print currently shows a "nothing to print" message. It should instead stop silently, as the floor document's print already does. An empty number box should still say "No order is chosen." No report viewer should open in any of these cases.

Today the order print test expects exactly one prompt for each of its three cases, and checks that the prompt's text holds a given phrase. For an order whose lines all lack a cost, and for an order number that doesn't exist, that phrase is "nothing to print". For an empty number box it is "No order is chosen". The floor print already has a test named for stopping silently after its check. The order print should behave the same way: an order with nothing printable is not an error worth a dialog. An empty number box is still a user mistake and keeps its message. The print code itself probably drops the "nothing to print" prompt and just returns before opening the viewer. That still needs a look in the order print handler.

For the test, I'm swapping the expected phrase for an expected message count. The two nothing-printable cases expect 0, and the empty box expects 1, with a comment noting "No order is chosen." I'm replacing the ASSERT on a single prompt with an EXPECT_EQ on the count. Its failure output shows the last prompt's text if there is one, so a stray dialog is easy to diagnose. The check that no viewer opens stays in every case.